When a translated document is saved, there is no way to make phrase lines keep the template's own layout with only the translation swapped in. Users want a toggle in the Options menu for this, remembered between runs. Users who never touch it should keep their settings file exactly as before.

The main form header declares handlers for grid, font, original and toolbar actions, and it overrides the settings-target getters and setters for things like ShowOriginal and GridFont. It has nothing for line layout, even though the document object can carry that choice. I plan to add a KeepLayoutActionExecute handler that flips m_doc.KeepLayout(). I also plan to override KeepLayout and SetKeepLayout from the settings interface. The getter can be inline, because it only reads m_doc. The setter stores the value and calls UpdateActions so the checkable menu entry follows it. The toggle handler goes through SetKeepLayout rather than poking m_doc directly, so settings loading and the menu share one path.

The interface gives these defaults of false and a no-op, so other targets need not change. Loading applies the value only when the store holds it. Saving writes it only once it has been on or was already stored. The action needs no icon, so ActionIcon must handle an empty image name. A test should check that an untouched run leaves "KeepLayout" out of the store. It should also check that a value toggled on, and then back off, survives a restart in both the document and the checked state.